Extended FUNAVAIL only knows what to do with the facility's current owner. It cannot say what becomes of the transactions preempted at the facility or of those waiting for it. Left out, the owner's mode means the same as CO: the owner simply keeps the facility. The block should take the full GPSS form FUNAVAIL A,[RE|CO],C,D,[RE|CO],F,[RE|CO],H. Left out, the owner is preempted until FAVAIL. RE sends a transaction to its block and CO lets it carry on. Breakdown models need this to route everybody affected by a failure.

Today EncodeFunavail reads A, then the owner's mode into ops[1]. When the operand starts with 'C', it reads CO into a local it throws away, so ops[1] stays 0. Otherwise it reads RE into ops[1]. So CO and a left-out mode both end up as 0, and the encoder cannot tell them apart. DisplacedOwner then reads C and D. The only check is that a zero mode must come with no block, plus NeedsOwnerBlock whenever the mode is non-zero. That was enough while the only choices were "keep" and "remove". Standard FUNAVAIL has three owner behaviours, though, and two more operand pairs, for preempted and for waiting transactions.

I will give the modes distinct values: RE 1, CO 2, left out 0. I'll put this in one helper, because the same [RE|CO] operand now comes three times. The helper returns 0 when the operand is empty, meaning the next character is a comma, a blank or CR, or reading has stopped. On 'C' it reads CO and maps a match to 2. Otherwise it reads RE. The blocks F and H also need a reader that leaves an ExitOperand(0) when they are missing, instead of insisting on a label. I could instead extend the existing inline branch and copy it three times, but the owner and the other two pairs have the same grammar, so copying would only invite drift.

The validation changes meaning. RE without a block is a missing operand. CO with a block is a bad operand, because a transaction that continues goes nowhere. For the owner and for preempted transactions, a left-out mode with a block is now legal. Such a transaction is preempted but sent to C (or F) while it stays in contention for the facility. For the waiting transactions, a left-out mode means they just keep waiting, so a block H without RE is an error. That asymmetry is the `onlyRemoved` flag. NeedsOwnerBlock must now fire only for RE (mode == 1), not for any non-zero mode, since CO is now 2.

Edge cases. FUNAVAIL 1 alone must still parse, with all of ops[4..7] defaulted before any reading, so an early stop leaves sane values. Trailing empty operands like ",," must yield 0 and no block. Every check returns early after StopReading, so a parse error does not get reported twice. I still need to confirm that the statement has room for eight operands, and that D stays where DisplacedOwner puts it in ops[3].

This changes existing behaviour. A plain FUNAVAIL 1 used to leave the owner alone, but now it preempts the owner. So the existing test that relies on the old meaning has to say FUNAVAIL 1,CO. The processor has to implement the new cases: preempting the owner onto the interrupt chain with its remaining time, displaced owners that remain contenders, and waiting transactions that CO lets seize an unavailable facility. The SEIZE/PREEMPT paths must consult that licence. I think that work belongs in the processor's equipment code and state, not in the assembler.

Tests should pin down four cases. With B left out, the owner is preempted until FAVAIL and resumes with its residual time; the waiting transaction seizes afterwards. With RE in all three pairs, the owner, the preempted one and the waiting one reach their blocks at the right clock, the owner's residual time lands in the D parameter, and nobody owns the facility afterwards. With CO for E and G, the preempted and waiting transactions get the facility despite it being unavailable. Finally, the assembler rejects RE without a block, CO with a block, and H without RE.